The snapping header still uses the old layout: two-space indentation inside structs and a declaration wrapped at a narrower width. Other files are moving to four-space indentation and a wider line limit. This header should match that style, so it reads consistently and a formatter pass leaves it untouched.

The header declares SnappedPoint, whose members x, y, px, py and snapped are indented two spaces. It also declares SnapCursor, which wraps after "double y," and carries "int px, int py" onto the next line. The sibling sources being reformatted alongside it now use four-space bodies and Allman braces for function definitions. They also keep lines up to a longer width, about 120 columns judging by the lines they now hold. Left alone, this file would stand out, and the next run of the formatter would churn it.

So I reindent the struct members to four spaces. I rewrap SnapCursor so that "int px," fits on the first line and only "int py);" continues, aligned with the first parameter just after the opening parenthesis. This is whitespace only. No signature, default value or comment changes, so callers and behaviour stay exactly as they are, and no new test is needed. The existing snapping tests should still build and pass unchanged.